The report's shot index is a public field that any caller can read and also overwrite. That lets the index drift out of step with the rest of the report. The report should keep control of its index, and callers such as the survey panel and the station-shot benchmark should only read it.

Today SurveyPanel reaches straight into the report's index member in two places. One is showSurvey, when a new file loads and the index goes to m_stationShots->setSurvey. The other is goToReceiver, which passes data->report.index to stations.findRecording. The benchmark program reads the same member several times. I am changing the report type in another file so that the index is reached through a read-only accessor. Once the public field is gone, every direct use fails to build, so each caller has to switch to index(). I will keep the call arguments as they are and not copy the index into locals. The accessor probably returns a const reference, so the calls should behave as before.

Beyond the two calls here, I still need to search for any other readers of report.index and update them. A test should confirm that the station-shot survey and receiver lookup give the same results as before.